The failure-injection tests for the update path cover failing writes, fsyncs, renames and unlinks, but never a failure to create the temporary replacement file. A create failure could lose or tear a portfolio file, or leave MASTER in a bad state, without any test catching it. The tests should cover create failures as well.

This test walks a fixed set of operations held in kOps, with names in kOpNames. For each operation it counts how often a clean run calls it, by sizing an array of counts to match, then fails each call in turn. It checks that every portfolio ends either untouched or exactly as after a clean run. The set has four entries today, so opening the temporary file in prepareReplacement never fails under test, and that is the first step of any replacement.

The seam now checks a Create operation before the temporary is opened and reports it as a "write" failure on the real path. So I add Op::Create with the name "create" to both arrays and grow the calls array to five. The scenario test in the other test file keeps its own copy of these arrays and needs the same edit. A shared header would cut the duplication, but a small parallel edit is enough for now. The test should then fail every counted create call and find no lost or torn file and no damaged MASTER.